The reference host's water routines always return correct values, so there is no way to check how the library behaves when a host property routine gives back a bad result. Saturation pressure and water volume need to support the same fault injection as the other host routines.

Right now LUMENA_PSATWI returns if97::psat(*T) as it is, and LUMENA_ES15 writes V and, when option is 3, DVDT from water_volume. Neither of them can be corrupted on request. The other host routines (ES01, ES34, the MUL, MUMIX and QUADMX routines, IDLGS1, PL001D) are getting a faults::Outputs guard tied to their output arrays, so water is the remaining gap. For ES15 I use the same scoped Outputs object, built at the top with Routine::Es15, V with a count of 1, and DVDT only when *option == 3. With any other option it gets nullptr, because DVDT may not be meaningful then and must not be written. I am assuming the guard applies the fault when it is destroyed, after the real values are in place. The faults.h contract still needs a look to confirm that.

PSATWI gives its result as a return value, not through a pointer, so a scope guard has nothing to write into. Instead I pass the computed value through faults::answer with Routine::Psatwi. The call counters and WaterTimer stay as they are. A test should switch on each fault for Psatwi and Es15 and check that the returned value, V and DVDT are altered only when the fault is armed. For ES15 with an option other than 3 it should check that DVDT is left alone.